When an error handler runs script code, for example a script function it finds for an unknown name, errors raised inside that code skip the handler and go to the one below it, or fail outright. Script code run by the handler should be handled the same way as any other code.

Today raiseRetry pops the innermost handler off d->handlers before calling it. A Restore object puts it back at its old index when the scope ends, clamped to the list size. That keeps a handler from looping on its own errors, but it also means any script code the handler runs sees a different handler stack. An unknown name inside a script function that the handler resolved then misses the handler that should resolve it. Popping is the cause, so I will stop popping. I copy d->handlers.back() and call the copy, so a push or pop during the call cannot leave a dangling reference. With the handler still installed, runaway recursion is the new risk. I put a DepthGuard around the call, so a handler that keeps failing inside itself ends at the depth limit rather than recursing without bound.

The header comment on pushErrorHandler should say the handler stays installed while it runs. It should also say that the innermost handler decides and may call the ones below it itself. Tests should cover three things. A handler that calls a script function containing another unknown name resolves both. A handler that always re-raises stops at the depth limit instead of hanging. Handlers pushed or popped during a handler call leave the stack consistent. Other callers that relied on the old fall-through-to-previous behaviour probably need a look.